On Debian the interface never shows its intended typeface, even when the font is installed. The typeface ships inside a font collection (.ttc) file, which the framework cannot list. Start-up therefore always decides it is missing and falls back to the generic sans-serif face. When the font is installed, the interface should actually use it.

Today setUpFontLibrary checks juce::Font::findAllTypefaceNames for FontLibrary::preferredTypeface. Faces inside a .ttc collection never appear in that list, so the check always fails. The typeface name becomes the default sans-serif name, and setDefaultSansSerifTypefaceName is never called. Changing the name lookup cannot help, because the framework has no name for this face at all. Instead, I'll load the file myself from the Debian install paths with createSystemTypefaceFor and accept it only if its name matches the preferred one. I'll keep the resulting Typeface::Ptr in FontLibrary and hand it to the default look and feel with setDefaultSansSerifTypeface.

Because the face can only be reached as the default sans-serif face, makeFont must ask for the default sans-serif name whenever a loaded face exists. The typeface cache needs clearing afterwards. The application's look and feel also has to be made the default before setUpFontLibrary runs, so that it carries the face. When nothing loads, the pointer stays null and the old fallback applies. A test should pin down that makeFont uses the default sans-serif name exactly when a face is loaded, and typefaceName otherwise.